The comment on the reply-line deadline does not say when the total is counted from, or what happens to a reply that gets cut off. A reader could take it to include the wait for the first byte, or think the partial bytes still count. The comment should state both plainly.

The comment on _reply_deadline_s gives the budget as the read timeout plus the wire time of the longest allowed reply, at 10 bits a byte. It does not say where that clock starts. "Its read timeout to begin" could mean the deadline also covers the wait for the first byte, when the wait for that byte is itself governed by the read timeout. The comment also says a trickling device "is cut off", which leaves open whether the bytes it did send count as a reply. I am only rewording the comment so the budget is counted from the first byte, and so a trickling device fails there and its bytes are not taken as a reply.

The declaration and the formula stay the same. I still need to check the implementation and the reading loop, because the comment must match when the clock actually starts and how a late line is handled. A test should confirm that a slow first byte within the read timeout is accepted. It should also confirm that a line trickling past the deadline is treated as no reply at all, not as a truncated one.